When a combo box item's frame detaches itself, the item today keeps the frame pointer and also remembers the detached frame separately, with a special override so nothing reads it. I want detaching to leave the item plainly frameless, so that state and its special cases disappear.

Right now `DetachFrame` only records the frame in `FDetachedFrame`. The base class still holds the pointer, so `GetFrame` has to compare against that record and `qobject_cast` the result. `NewFrame` has to clear the record, and `CreateInputData` is overridden to return null when `GetFrame` is empty. That is three places keeping up a "frame, but not really" state. The simpler fix is to have the base class forget the frame when it detaches. It probably has a way to clear its frame pointer; I need to check that `ForgetFrame` exists there, or add it. Once the pointer is cleared, the member, the `CreateInputData` override and the reset in `NewFrame` can all go.

`Frame()` then only ever holds null or a `TFrameInputComboBox` made by `NewFrame`, so a `static_cast` in `GetFrame` is enough. I still need to confirm that the base `CreateInputData` copes with a null frame, as the override did. The existing test should keep showing that after detaching there is no output data, no validation message, the frame's parent is unchanged, and a new frame belongs to the item again. The item no longer tracks the old frame, and a frame only detaches on its way out. So the test should delete the frame itself rather than leave it alive alongside the item.